Each dpmr-cli verb lists its accepted options in its own argument-parsing call, and it also keeps a separate hand-written help text. The two can drift apart, and shell completion cannot know option placeholders. The link verbs (read, write, restore, diff) should describe --port, --baud, --trace and --no-backup once, with help text, so that parsing and help agree.

Today RunTransferVerb calls ParseArgs itself, with a list of valued names and a list of flag names that differs for read, write and restore. Each verb's usage string is free text written separately. Nothing ties the help to what the parser accepts. Options are moving to a per-verb table of OptionSpec, which has a name, alias, value placeholder, help and repeatable. From that table RunVerb parses the arguments and VerbHelp builds the help, so run functions now take Args. The link file needs shared specs for its common options. PortOption takes a flag because only the verbs that can reach several radios at once should accept a repeated --port, since the fleet path reads args.Values("port"). Its help text says so only in that case.

I make these small functions rather than constants so they sit beside Target and Opener, and each verb's table can call them. Verb-specific options such as --id-from, --exact, --verify and --base still have to go into each verb's own table. That wiring happens where the verbs register, and it needs a look. A test should check that "read --help" lists these options with their placeholders. It should also check that a second --port is rejected where the option is not repeatable and accepted where it is.